When the focus comes back to the handbook's table-of-contents tree, a screen reader can name the wrong section as the selected one. Today we fix this by wrapping Qt's own accessible tree. That wrapper cannot work in a Qt built for debugging, which then falls back to Qt's faulty reporting. Its items are also tied to Qt's per-row items, so they change identity as rows move. The tree should report its visible rows, selection, focus and header correctly on every Qt build. Each item should remain one stable object for as long as it exists.

Right now `Factory` asks Qt a second time for the tree's accessible interface, using a static `makingQtOwn` flag to step out of the way, and then wraps what Qt returns. Almost every `QAccessibleInterface` method, and most of the table ones, simply forwards to `m_qt`. Only `focusChild`, `child`, `childAt` and `cellAt` pass Qt's items through `item()`, which swaps in a `TTreeItemAccessible` keyed by Qt's own item id. `selectedRows` rebuilds the selection from Qt's `isRowSelected`, and `columnDescription` goes empty when the header is hidden. The wrapping leaves two interfaces for one object in `QAccessibleCache`, and a debug Qt asserts on that. So on debug builds the factory gives up with a warning, and screen readers are back to Qt's miscounted selection.

The root cause is that Qt counts a selected item's row among its parent's children as if it were a row of the whole tree. Patching around Qt's table keeps us dependent on its structure, its item lifetimes and its cache rules. I would rather have the tree answer everything itself. `TTreeViewAccessible` becomes a `QAccessibleWidget` with the `Tree` role, so the factory just constructs it and there is only one interface per object. Rows come from the tree's list of visible rows; I expect to read that through `TTreeView::VisibleRows()`, which may still need adding or checking in the view. `IndexOfRow` and `RowOf` map between visible row numbers and model indexes. Selection is read from and written to the selection model directly.

Child numbering has to match the indices that the tree's own focus and selection events use. Those put the header's cells first whether or not the header is shown. So `child(i)` returns a header cell for i below `columnCount()`, and otherwise the cell at row i / columns − 1, column i % columns. `indexOfChild` does the reverse, and it only accepts header and item interfaces that belong to this tree. `childCount` is (visible rows + 1) × columns, which comes to zero when there is no model. Header cells become their own small accessible type, cached per column. Items are cached per `QPersistentModelIndex`, so an item stays the same object as expansions move its row. `TTreeItemAccessible` therefore has to be rebuilt on a model index. Its name, rect, window and parent now come from the index and the tree instead of a Qt item.

For `modelChange`, a model reset drops every cached item. Otherwise only items whose persistent index has become invalid are dropped. That check is naturally idempotent, so the `ActivationReports` guard against a bridge delivering the event twice is no longer needed here. The destructor deletes every registered item and header.

Selection writes follow the tree's mode. `selectRow` uses ClearAndSelect in single selection and plain Select otherwise, always for whole rows, and does nothing under NoSelection. `unselectRow` refuses to clear the last selected row of a single-selection tree. `selectAll` and `clear` refuse in single selection. Column selection always answers no, since a tree selects rows. The selection-interface methods also check `indexOfChild` so that a foreign cell is rejected. `childAt` maps the global point into the viewport before calling `indexAt`.

Tests should check these behaviours:
- `child` and `indexOfChild` round-trip, including the header offset.
- With a section selected under an expanded chapter, `selectedRows` reports that section's visible row.
- An item's interface keeps the same id across collapse and expand.
- Running `modelChange` twice is harmless.
- Removing a row invalidates only its item.
- A hidden header gives an empty column description.
- In single selection, `unselectRow` refuses to clear the last selected row, and `selectAll` and `clear` refuse.
- Running under a debug Qt no longer trips the cache assertion.